The game code and the story text each have their own enum for which fight of a place a scene belongs to (first, return, or only), with the same three values. Every dialogue or victory lookup has to translate one into the other. I want a single shared type, so encounter code can pass its visit straight to the story lookups. Scene text, keys and line counts must stay exactly as they are.

Right now the story header declares `StoryVisit` with First, Return and Only. The encounter code has its own `Visit` with the same values. `EncounterDialogue` and `EncounterVictory` pass theirs through a small `ToStory` switch before calling `StoryDialogue` or `StoryVictory`. That switch adds nothing; it is just another place to keep in step if a value is ever added. I could have the story header include the game's enum, but that would make the story text depend on game code. Instead I'm renaming the story enum to `Visit` in `qv::world`, keeping `uint8_t` as its underlying type, and deleting `ToStory`. The game's separate `Visit` definition probably has to go as well, because two enums with the same name in one namespace won't compile. I still need to check where it is declared and what includes it.

The rename reaches `StoryDialogue`, `StoryVictory` and `SceneKey`. It also reaches `VisitWord`, the `kScenes` size table, and the scene test table. The tests should confirm that behaviour is unchanged. Every scene should keep its dialogue and victory line counts and its first line. `SceneKey` should still build keys such as "encounter 4 return dialogue". Mismatched visits, like code 8 with First or code 2 with Only, and the unknown code 20 should still give empty results.